On a real-world robots.txt, `lint` can print hundreds of findings that all say the same thing, one per line. A file with two hundred wildcard rules buries a single closed-site warning under near-identical messages, and the order of the output follows the checks rather than what matters most. I want the default output to be a short list: one finding per kind of problem and group, naming the lines it concerns as compact ranges, with the most harmful findings first. `lint --all` should still print every finding line by line. A file with no problems should still print nothing.

Today every check appends a LintProblem built from just two things: a line number and a translated message. In lintBytes, lintLenientLines, lintLine, lintOrder and lintGrouping, the message is the only thing that says what went wrong. Many of these messages are filled in with arguments: the verb in the wildcard messages, the spelled-out directive in the Google-only message, and the line numbers and allows/blocks wording in the shadowed-rule message. Two problems of the same sort therefore do not always share the same text.

To fold findings into one per kind and group, and to rank them by harm, something downstream needs to know which check produced each problem. Recovering that from the text would mean matching translated, argument-filled strings, which breaks as soon as a translation or a wording changes. Keeping a separate output vector per check would change every signature for no real gain. The smallest stable fix is a third field on LintProblem, a LintKind, set at each push_back. The aggregate then carries its own identity, and the grouping and ranking can key on it directly.

I want one kind per message, not one per theme. FinalStar and PlainWildcard both concern "*" and "$", but they say different things and suggest different fixes, so they stay apart. In this file that gives ByteOrderMark, NotUtf8, GoogleOnlyLine, IndexFolder, EmptyAgent, FinalStar, PlainWildcard, ShadowedRule, BlankLineInGroup and ParserStops. The run-on and closed-site checks and the Content-Signal checks elsewhere need the same treatment: RunOnGroup, ClosedSite, and the four Signal kinds. Otherwise some problems would enter the short list untagged. With three fields, the brace initialisers get long enough that I'll put each field on its own line. The messages themselves do not change, because `--all` prints them exactly as before.

Some edge cases shape the short list. NotUtf8 is reported once and then lintBytes returns, so it never needs folding. ClosedSite is likewise a single mark. ByteOrderMark always sits on line 1. ShadowedRule findings in different groups must stay separate, so grouping is by kind and group, not by kind alone. A kind that occurs only once should keep its full original text rather than a summary; a single shadowed rule in its own group should still read "Put this line above line 8". The ranking has to put, for example, a closed site ahead of raw spaces, and a file that cannot be read as UTF-8 ahead of a non-ASCII path, even when the checks run in the other order. The line-range formatting needs its own rule: consecutive lines collapse into "14-16", and a scatter of many runs probably reads better as one span than as a long comma list.

Beyond this file, LintProblem needs the new field. The short-list builder and its harm order have to be written. The `lint` subcommand switches its default output to the short list and keeps the old full output behind `--all`. The expected CLI output for files such as faults.txt, closed.txt and ansi.txt shifts accordingly.

Tests should pin down several cases. Two hundred-odd wildcard rules should collapse into one finding that cites its range. Shadowed rules should stay split by group, with the lone one keeping its full text. The closed site should rank above raw-space paths. A clean file should give an empty list. The range formatter should be tested on its own, covering both the run-collapsing case and the many-runs case.